Deciding whether a line closes a block (an enum, a struct, or an `@end`) builds a new string copy for every line checked, just to strip notes or trim whitespace before a simple search. Over large inputs this adds needless allocation. The check's results must stay exactly the same.

ClosesBlock runs once per line during block scanning. For the Enum and Struct cases it calls RemoveNoteOnly, and for AtEnd it calls Trim. Each probably returns an owned std::string, and that result is only passed to Contains or StartsWith and then thrown away. The CFunction case already searches ALine directly without a copy. I want the three copying cases to use view-returning versions, RemoveNoteOnlyView and TrimView, which point into ALine. That is valid here because ALine is a const reference that outlives the call, and the temporary view is used only within the return expression.

I still need to confirm that Contains and StartsWith accept a std::string_view, or I need to add overloads for it. The view functions must match the old results exactly: note stripping, whitespace trimming, and empty or all-whitespace lines. Tests should check that lines with a `;` or `}` inside a note do not close the block, that an indented `@end` does, and that a blank line does not.